The SQL that reads, inserts and raises rows in vcVersions is built inline inside sg_CheckEXEVersion and versionRaiseCheck. Those routines also open connections, read the server date and execute the statements. Because of that, the exact statement text cannot be checked without a live database and a full session. I want the text of these three vcVersions statements to be producible and testable from its inputs alone: suite, program name, title, version, server date, PC name, and the dialect's no-lock hint. The statements sent to the server must stay exactly as they are today.

Today sg_CheckEXEVersion concatenates a SELECT of [Version] and [Description] from vcVersions. It uses common.dialect().noLock() after the table name, filters on [Suite] and [PgmName], and uses \r\n separators. When no row is found, it concatenates an INSERT of Suite, PgmName, Description, Version, LastUpd and LastPCName from session values and sfg_ServerDate(0), then queues it through sfg_SQLAdd with the tag "NEW". versionRaiseCheck builds an UPDATE that sets [Version], [LastPCName] and [Lastupd], filters on Suite and the passed sEXEName, and queues it the same way. The string-building is interleaved with session(), the server date call and execution, and that is what makes the SQL untestable in isolation.

My plan is to pull each statement into a free function that takes plain inputs and returns a QString. I'll add versionQuery with dialect, suite and program name. I'll add versionInsert with suite, program name, title, version, server date and PC name. I'll add versionRaise with version, PC name, server date, suite and program name. The callers keep gathering the values, including the sfg_ServerDate(0) call, so the builders never touch session state, the clock or the database. I considered passing the SessionState into the builders, but that would drag the whole session into every test. Explicit parameters keep the functions pure.

The query builder needs the dialect only for noLock(). I'll pass a const SqlDialect& rather than a pre-rendered hint string, because that mirrors the existing call and lets a test supply whatever dialect it needs. The header only needs a forward declaration of SqlDialect next to the existing versionLookupName and versionUpdateName declarations. The same extraction is worth doing for the neighbouring inline queries on vcErrorMessages and vcServices, which follow the same pattern, so I'll give them matching builders.

Byte-for-byte fidelity matters more than tidiness here, so I'll keep all the odd spacing and casing exactly as it is. That means the trailing space before \r\n after [Description], the three spaces after [LastPCName] in the column list, the "[Lastupd]" casing in the UPDATE, and the missing spaces after the commas in the VALUES list. Argument order is the real risk: the INSERT builder's parameter order (title, version) follows the column order (Description before Version), but the raise builder's parameters start with version and PC name rather than suite. I'll check each call site against the parameter list carefully. Every value still goes through sqlQuote, so quoting behaviour is unchanged.

Nothing else should shift. The query name "vcLoadQuery1", the "NEW" tag, the cmn_ExecSQL calls and the early returns in versionRaiseCheck all stay where they are. One thing to watch: versionRaiseCheck passes sEXEName as the program name, while sg_CheckEXEVersion uses versionLookupName(s.ExeName). That distinction stays with the callers and should not leak into the builders.

Tests should pin the exact strings. For versionQuery, one test with a dialect whose noLock() returns a known hint, and one with an empty hint. versionInsert should be tested with distinct values in every slot, so that any swapped argument shows up. versionRaise should be checked the same way. A value containing a single quote would confirm that sqlQuote escaping is applied to each field.